The report's column and icon constants use short lowercase prefixes (colActualSize, colSlice, imgDocument, imgClosedFolder and so on), while the same enum already has ReportColumnCount with a trailing noun. The two styles sit side by side, and the short prefixes read unlike the rest of the code. I want these constants to have one consistent, descriptive naming style across the code base, including the scan tests. Their numeric values and the program's behaviour must stay exactly as they are. This is a readability cleanup that should not change any output.

Today the ReportColumn enum runs from colName at 0 through colAttributes at 7, and then ReportColumnCount at 8. So one enum uses two naming styles. The image indexes are just as terse: ReportRow::imageIndex returns imgDocument for file rows and imgClosedFolder for everything else. The folder scan tests use these names everywhere. The texts helper loops from colActualSize up to ReportColumnCount, the checks call ShownText with colSlice, colAttributes and the like, and they compare imageIndex against int(imgDocument) or int(imgClosedFolder).

Nothing is broken. The need is only readability and consistency. I will follow the pattern ReportColumnCount already sets: the descriptive noun comes first and the kind comes last. That gives NameColumn, ActualSizeColumn, AllocatedSizeColumn, EfficiencyColumn, SliceColumn, VersionColumn, ModifiedColumn and AttributesColumn, plus DocumentImage and ClosedFolderImage for the icons.

I could keep the old names as aliases so that callers migrate bit by bit. I'd rather rename outright. Aliases would leave two spellings in use for a long time, and that is the exact problem I'm removing. With a hard rename, the compiler finds every remaining use. Any missed spot fails to build instead of lingering quietly. The values stay 0 to 7 with a count of 8. Anything that stores or compares a column as a plain int therefore keeps working, such as SortState::column and possibly saved sort settings, which I still need to check.

The rename touches every user of these names, not only this test file. That includes the enum and imageIndex in the report row header, and the switch in AppendReportRowText and ReportRowText. It also covers shownNumber, CompareReportRows and SortReportRows in the sorting code, and the TestRow and ShownTexts helpers that the tests share. Wherever the image enum itself is defined, probably in a separate header, it needs the matching change. Any UI code that builds headers, sets column widths or maps clicks to columns by these names needs a look too.

In this file the edits are mechanical, but a few spots need care. The texts loop must still start at the first size column and stop before ReportColumnCount, so the name column is not repeated in the lists the checks compare against. The ternary in the attributes test must still choose the folder image for "d" and "hd" and the document image otherwise. The int() casts around the image constants stay, because imageIndex returns int. The lambdas in megabyteSlices and germanTexts take an int column, so the enum converts into them the same way it does now.

I expect no behaviour change, so no new test is needed. The proof is that everything compiles and every existing expected string stays the same: the "100.0%" slices, the "1.234.755KB" German formatting, the "(Free Space)" and "(Files)" rows, and the symlink rows showing the document image. If any expectation would have to change, something went wrong in the rename. A full build of the application, and not just the test target, is what shows that no old name is left anywhere.